A press of the eye-matching step takes too long. Finding features in the left and right views, pairing them, refining each pair by phase correlation, and then checking each pair for vertical uniqueness all run one after another on a single core. The left and right detection are independent, the pairing works out every descriptor distance twice, and every pair is refined or checked on its own. I want a press to finish noticeably sooner by using the machine's cores. It must produce exactly the same pairs and the same refined positions it produces today, so the misalignment readings do not move.

Today `matchEyes` calls `detect` on the left view and then on the right, one after the other. `detect` keeps a function-local static `cv::SIFT` instance. `pairUp` calls `bestMatches` twice. Each call runs a `BFMatcher` knnMatch with k = 2 and applies Lowe's ratio test at 0.8. The forward call goes left to right, the backward call right to left, and a pair is kept only where the two choose each other. `refinePairs` then walks the pairs in one serial loop, warping a patch from each view and phase-correlating them. A pair is kept only if the response and shift pass their limits. The vertical-uniqueness check in the ambiguity code is a serial loop over pairs as well.

Feature search is most of a press's time, and the two views do not depend on each other, so I run the right view's `detect` through `std::async` while the left runs on the calling thread. That makes the shared static SIFT object a problem, because two threads would call `detectAndCompute` on one instance. Creating it inside each call is cheap next to the detection itself and avoids the question of whether the instance is safe to share.

For pairing, the two knnMatch calls compute the full distance matrix twice. I want one pass that feeds both directions. I split the left descriptors into bands of 256 rows and compute each band's distances to all right descriptors with `cv::batchDistance` under NORM_L2, the same norm the matcher used. Each row updates a nearest and second-nearest record for that left descriptor, and each column updates one for the right descriptor. The bands run under `cv::parallel_for_`. Each left row belongs to exactly one band, so the forward records need no locking. The backward records would be shared, so each band keeps its own set and I merge the sets afterwards. When merging, I offer a band's best and then its second best under the same index. Once the best has been offered, the stored nearest cannot be farther than it, so the second best can only land in the second slot. That keeps the merge exact.

The edge cases have to match the old code. knnMatch with k = 2 gives a single neighbour when the other side has only one descriptor, and the old code then dropped the match. In the new records the second distance stays at the float maximum in that case, and the ratio test must fail on it. Ties must also behave as before: an equal distance goes to the second slot, so `first < 0.8f * second` fails, just as the old ratio test failed on a tie. Empty descriptor sets still return early.

Refinement moves into a per-pair function, and `refinePairs` hands index ranges to `parallel_for_`. Each pair writes only its own `m.right` entry and `keep` slot, and the patches become locals. The Hanning window stays a function-local static, which C++ initialises once even under threads, and it is only read afterwards. `verticallyUnique` gets the same treatment, since `unique` works per pair. I should still check that `unique` touches no shared mutable state. The new includes are the core utility header for `parallel_for_`, plus `<future>` and `<limits>`.

A test should pin down two things. First, the pairs from `pairUp` must equal, in order, what the old BFMatcher mutual-ratio method gives on the same features, including sets with one descriptor and sets larger than one band. Second, the refined positions and kept flags must be identical with `cv::setNumThreads(1)` and with many threads.